Saving a large picture as PNG spends too much of its time choosing and applying the row filters. Every row is filtered five times over into scratch rows, all in int arithmetic that the compiler cannot vectorise, and the chosen row is then copied again just to swap blue and red. Filtering should be much faster, and should make use of AVX2 on processors that have it. The output must stay byte-for-byte what it is now: the same filter chosen for each row, with ties going the same way, and the same filtered bytes.

Right now `FilterRow` calls each of the five `Filter<type>` instantiations in turn. Each one writes a complete filtered row into `best` or `trial` and returns its sum of signed-byte magnitudes. The lowest sum so far is kept in `best`, and a later filter replaces it only on a strict `<`. At the end, the chosen row is copied into the output with blue and red swapped. Predictions are computed as ints, and `PaethPredictor` uses `std::abs` on int differences. That means five full passes, each writing memory, plus a copy, in arithmetic that GCC will not pack into byte lanes. `BandCompressor` carries `best_`, `trial_` and a zero row for the top of the picture, and `WritePngInBands` budgets three row buffers per thread for them.

I want everything in bytes so the loops vectorise, and I want to pick the filter before writing any filtered bytes. The plan is a single pass that adds up all five sums, then one pass that applies only the winning filter. The magnitude becomes `min(v, -v)` taken in a byte. That matches `v < 128 ? v : 256 - v` everywhere, including 0 and 128. Average becomes `(a & b) + ((a ^ b) >> 1)`, which is floor((a+b)/2) and never needs more than a byte. Paeth is harder, because pc = |a+b−2c| can reach 510. But pc equals pa+pb when b−c and a−c have the same sign, and |pa−pb| otherwise. If one side equals c, both formulas agree. A sum above 255 can be capped at 255, since pa and pb are each at most 255 and so the comparisons `pa <= pc` and `pb <= pc` come out the same. I'll check this exhaustively against the int predictor over all 2^24 triples.

For the sums I accumulate into 16-bit counters over chunks of at most 256 bytes. At most 128 per byte gives 32768, which fits, and each chunk then goes into a `size_t`. The first pixel has no left neighbour, so I handle it separately: None and Sub both keep x, Up and Average use b and b/2, and Paeth with a = c = 0 predicts b. Selection keeps a strict `<` over filter order so ties resolve the same way.

To stop swapping channels on output, I convert each scanline to RGB before filtering. The filters treat each colour on its own, so converting first and converting last give the same bytes. I keep two RGB rows and swap the pointers after each row, so each scanline is converted only once within a band. A band that does not start at row 0 converts the previous scanline into `above` before its first row. The first band fills `above` with zeros, and that replaces `zeros_`. The scratch drops to `row_` and `above_`, and the per-thread budget drops from 3 to 2 row buffers. The applied filter assumes a row of at least one pixel, since it no longer clamps the head to `n`. That probably always holds, but I'll check `rowBytes` for a zero width.

For AVX2, GCC's `target_clones("avx2","default")` picks the build at load time without a separate source, and I limit it to GCC on x86_64. The per-type apply loop is `always_inline` so it gets compiled inside each clone. Both clones are the same source, so they produce the same bytes.

Tests should pin the whole output as byte-identical to the current writer. That covers images with widths of one and two pixels, rows longer than 256 bytes, single-row and multi-row bands, rows where filters tie, and both the AVX2 and default clones. Add the exhaustive Paeth, Average and magnitude checks, plus a decode round-trip.